bankbuild reports how many cases, chapters, laws and articles a bank has, but says nothing about how the correct answers are spread across the choices. Authors should see that spread when a bank is built and when it is refused, so they can fix an unbalanced answer key.

Today `summary` formats only the counts of cases, chapters, laws and articles. When validation returns problems, `main` prints each one as "error: …" and then the "N problem(s) in …; no bank written" line. The validator is gaining a key-balance check, so a bank can now be refused because its answer key is lopsided. An "error:" line alone probably won't show the author how far off each choice is. I'll add a key distribution (`keyDistribution(bank)`) with a `toString()`. I'll append it on a new line after the counts in `summary`, and on the failure path print it to stderr before the final tally.

The distribution is built from the parsed bank, not from the problem list. That way it shows the whole picture even when the error came from some other check. It is worth checking that it uses the same grouping as `checkKeyBalance`, so the printed numbers match what the check complains about. A test should confirm that `toString` is stable and readable for a small bank. It should also cover a bank with no choice questions, so that case prints something sensible rather than crashing.